Opening a long list blocks until every row has been read, so the user waits for the whole result before seeing anything. The list should show its first rows right away and read the rest in the background. That must not leave a statement half read when the same connection writes data.

Today Connection::fill hands the whole SELECT to the backend, and the backend reads every row before returning. I want a cursor path instead. The connection opens the statement, reads a first batch into the RowStore, and hands back a RowCursor that reads more later. Connection::openCursor just makes sure the connection is up and forwards to the backend. The backend's default reads everything through fill and returns a cursor that is already done. That suits a server, whose result arrives whole anyway, while the file engine can really step through its statement.

The risk is a write arriving while a reader is still partway through its statement on this connection. So Connection keeps a count of stepped readers. exec emits aboutToWrite when that count is above zero, before running anything, and begin does the same only at the outermost level. A savepoint goes through exec and gets the signal there, so there is no need to emit twice. Readers hook that signal to read their remaining rows synchronously. A test should open a large list in steps, write on the same connection, and check that the list is complete and the write succeeds.